The login window obtained from the window registry comes out unloaded: it has no title and an empty user list, unlike the window the program actually shows. Windows taken from the registry (for rendering or tests) should arrive loaded, exactly as users see them.

Right now the login window's Form_Load is private. It sets the title and fills the list of users, and only CheckUserLogin runs it, before showing the window. So anything that creates the window from outside, such as the registry factory that just does new T(parent), gets a bare instance with an empty cboUserName. The registry is about to call a public Form_Load when a type has one, through a requires check in its factory template. That check can only see the member if it is public, so I move the declaration into the public section and document that it runs once and that CheckUserLogin runs it first. I prefer this to moving the load into the constructor, because that would change when start-up does its work.

One edge case is that CheckUserLogin must not load a registry-made window a second time, or the user list would probably fill twice. I still need to check whether it guards against that, or whether those paths never meet. A test should create the window through the registry and pin down that the title is set and cboUserName holds the users.